Following a leg works the same way on two screens, the adjustable-plane detail screen and the charter commit screen. Each one repeats the same steps: the "关注中..." waiting message, the reply check, and the success alert. The two copies can drift apart, so the follow flow should have a single owner that both screens use.

Right now sendFollow in the adjustable-plane detail controller shows the "关注中..." indicator on the window and then sends the request through m_follow, a VQPendingGuard. When addDiaojiCareLegsDelegate is called, it drops replies if the guard is not answering and runs reply::check. On success it shows the fixed "关注成功…" alert. The charter commit controller's addBaojiCareLegsDelegate has the same body word for word. The duplication comes from the follow being a plain pending guard that knows nothing about following, so every screen has to rebuild the user-facing steps itself.

I'm adding a VQFollowLegs type that takes over the guard's role and owns the indicator, the answering check, the reply check and the alert. Each screen then only calls send and answer(reply). The header declarations and constructors in both controllers change to the new type. A test should check that a stale or unanswered reply still shows nothing. It should also check that a failed reply shows no success alert, and that a good reply shows the same alert text as before. The indicator should still appear when the follow is sent.